Loading a large script source copies the whole file into a freshly allocated string, so memory is cleared and then filled even though the source is read once, front to back. Large sources should come straight from the file cache without that copy. The text must still be followed by a zero byte, since the scanner reads it as terminated text. If a file is cut short while it is being parsed, the process must not die on a bus error. The compile should instead report the source as unreadable rather than trust a partial parse.

Today `ScriptFileBuffer::Load` resolves the path, rejects a directory, and calls `Kiv::File::ReadWholeFile` into a `std::string`, which `SetText` moves into `m_storage`. `data` then points at `c_str()`, so the text ends in a zero byte. For a big source that means one allocation the size of the file that is cleared and then filled, only to be scanned once. Mapping the file read-only avoids both steps. Two things come with it. A mapping has no terminating zero of its own. And if the file shrinks under it, reading a page past the new end raises SIGBUS, which ends the process by default.

For the terminator I reserve an anonymous read-only region of the file's pages plus one more, then map the file with `MAP_FIXED` over all but that last page. The byte after the text is then always zero: either the kernel's zero fill of a partial last page, or the extra anonymous page when the size is an exact page multiple. I considered mapping just the file and copying the tail, but that brings back a copy and fails exactly at page-sized files. An empty file maps nothing: `Map` returns true with null `Data()`. The open uses `O_NONBLOCK`, so a fifo in the file's place cannot block it, and `fstat` must show a regular file no larger than `maxBytes`. `MAP_POPULATE` faults the pages in up front.

For the shrinking case I install a SIGBUS handler with `SA_SIGINFO`. It scans a fixed table of 16 ranges held in atomics. When the faulting address falls inside one, it maps anonymous zero pages over the range from the faulting page to the end, marks the range as shrank, and returns, so the read is retried and sees zeros. The handler takes no lock. Only `Map` and `Unmap` take `g_mappedLock`; `Map` publishes `end` before `begin` and `Unmap` clears `begin` before `end`, so the handler never sees a half-written slot. An address outside the table goes to whatever handler was installed before. If there was none, the handler resets SIGBUS to the default so the retried access ends the process as before. Other code may replace the handler, so I check it on every `Map` instead of installing it once. A full table refuses the mapping rather than leaving a read unprotected. Slots are freed on `Unmap`, so mapping files one after another never runs out.

In `ScriptFileBuffer`, files at or above 64 KiB are mapped and smaller ones are still read, since a mapping costs more than a small copy. `Clear` and `SetText` unmap. A `Shrank()` accessor forwards to the mapping. I drop the promise in `ReleaseBefore`'s comment that released text reads as zeros. How that function treats mapped pages still needs a look. The driver probably has to check `Shrank()` after parsing, report the source as unreadable, drop the parse diagnostics, and record no checksum for it.

The `MappedFile` tests should cover sizes 1, a page minus one, exactly a page, three pages, and an odd size. Each checks the bytes, the zero after them, and that `Shrank()` is false. They should check the `maxBytes` refusal, the empty-file, directory and missing-file cases, and a hundred mappings made in turn.

A second test truncates one file to two pages plus ten bytes while a second file stays mapped. It checks that early bytes remain, that later pages read zero, that only the first mapping reports shrank, and that a fresh `Map` resets the flag. A driver test should compile a source over 128 KiB, plain and enciphered, and cut it short during the parse.